The render-ahead test only plays two seconds from the middle of a four-second track, with host blocks of 64, 256 and 1024 frames. It never reaches a track's end, so nothing shows that render-ahead plays the last frames and stops the deck in the same render as on-demand playback. It also never covers 512, 2048 or 4096-frame blocks, where the start pad may cut into the music. I want the test to cover these cases, so that render-ahead is pinned to sound and stop like on demand from the cue to the track's end.

Today the test builds a four-second source and, for each block size and tempo, with and without key lock, plays about two seconds both on demand and ahead. It checks that no block comes out dry and that the first `aheadStartPadFrames(block, kAheadRate)` frames of the ahead take are zero. It then requires every later sample and every published position to match on demand exactly. The run never gets near the end of the track, and `Take` does not record whether the deck is still playing. That leaves the stop at the end untested.

I'll first record `voice.state().playing` per block into `Take`, next to the position. For tempo 1.06 and 0.6 I'll play a 1.6-second track long enough to run off its end: (1.6 − 0.5) / tempo + 0.2 seconds, plus four extra blocks. I take the 0.5 to be roughly where the run is cued, though I should check that against `play`. The test then requires the `playing` sequences of the two takes to be identical, and that on demand actually stops in exactly these to-the-end cases. The index of the first stopped render is the `played` bound.

Larger blocks raise the pad question. The pad grows with the block. Up to 1024-frame slices it should stay within the unit's own near-silent start. Beyond that it cuts into the music and the voice fades in. I'll build a probe `DeckVoice` and compare the pad with `aheadQuietFrames()` to decide whether a fade is expected. I'll assert that this holds exactly for blocks of 1024 and up. For blocks up to 1024 I'll check that on demand is below 0.01 throughout the pad, so nothing audible is cut. Across the 32 frames after the pad, the ahead take must stay below 0.01 for those blocks, or below 0.1 for larger ones, so there is no step.

The exact sample comparison now starts after the pad, plus `kAheadFadeFrames` when a fade is expected, and stops at the end of the render in which the deck stops. The fade of the last sample after that stop is not compared. Position also needs care. The first render or so overlaps the pad, so I'll start comparing from render pad / block + 1. Near the end, on-demand position jumps about while the stretcher takes in the fade after the last frame. So I'll skip renders whose on-demand position is within 0.3 seconds of the track's duration, unless they come after the stop. The tolerance stays at 1e-9.

Running every combination at six block sizes would be slow. Tempos 0.94 and 1.5 only need the 256-frame block, and blocks above 1024 only need tempo 1.06. That still covers each new block size, both key-lock settings, faster and slower stretching, and the to-the-end path at both short and long pads.

The test then pins down five things: no dry block, a silent pad, no audible cut for short pads, no step after the pad, and identical sound, position and stop time to on demand through the end of the track. If render-ahead currently stops late or drops the tail, the `playing` or sample comparison should catch it. The voice must also expose `aheadQuietFrames()` and `kAheadFadeFrames` for the test to use.